On Windows, game cleanup rewrites the times of every file, even files whose times are already right. Files a running game holds open can also fail to report their facts. Linux already spares files that have their times.

Windows should do the same: a file is spared only when it already has every time exactly as its volume keeps it. The test of that check should expect this on both systems rather than special-casing Windows.

Today the HasAllFileTimes test expects `has_all(kTime)` to equal `!kWindows`. In other words, it pins down that Windows never counts a file as having its times, and CleanUp mirrors this by not reading facts ahead on Windows. With the Windows facts query now opening only the file's attributes and sharing everything, and FileFacts carrying a creation time and a grain, the check can hold on Windows too. So the expectation becomes true everywhere.

A file whose times were just set must read back as set, at least on a volume that keeps every 100-ns tick or finer. I am stating that assumption in the test's comment rather than covering coarser volumes here. The checks for `kTime + 1` and `0` stay false. So does the case where the last-write time is right but the last-access time is a second early, which works the same on both systems.

The last section moves the last-write time 50 ns past the tick. That only means something where times are kept in nanoseconds. On Windows a FileTime tick is 100 ns, so such an offset cannot be written as asked, and the section would test nothing meaningful. I end the test early on Windows just before it instead of guarding each expectation, and I reword the comment to say Linux keeps nanoseconds. The change to CleanUp, which now always builds FactsAhead, belongs with this.